Every unprepared query executed, and every insert statement built for a non-SqlServer dialect, pays for rewriting its SQL into the server-style form used only for statement logging. This happens even when server statement logging is off. That wasted work should happen only when logging is on.

In Query::exec, the unprepared path always calls logServerStatement with serverText_.value_or(serverForm(sql_)). value_or evaluates its argument eagerly, so serverForm(sql_) runs on every first exec whether or not anything gets logged. insertStatement does the same for non-SqlServer dialects: it always fills s.serverText with serverInsertBatch(serverForm(s.text)), which is two string rewrites per statement used only for the log. I'll guard both with serverLogOn(). I won't make logServerStatement lazy, because the cost sits in building its argument before the call.

One edge case is a Statement built while logging is off and run after logging is turned on. It has no serverText, so exec falls back to serverForm(sql_) and logs the plain form rather than the batch form. That seems acceptable. For SqlServer, s.text is still rewritten unconditionally, because that rewrite changes the SQL that actually runs. I still need to check that serverLogOn() is cheap and declared where both functions can see it. Tests should check that with logging off, serverText stays empty and nothing is logged. With logging on, the logged text should be unchanged.